The figure reader reports every failure only by printing a message that begins with the file's path: missing file, folder, read error, or a faulty line. A study page over many figures has to list the figures it left out and say why, beside each path it already shows. Today a caller cannot get that reason back without scraping the printed text. The reader should also hand the reason to any caller that asks, worded without the path and with the line number spelled out. The printed messages must stay exactly as they are.

Right now ReadOpenedFigure handles three failure paths separately. When the open fails it says the path followed by the text from a local OpenFailureText. When the file could not be read to its end it says a fixed message. When ReadFigure returns an error it builds a prefix with a `where` lambda: the path, then the line number and a colon when `problem.line > 0`. Warnings use the same prefix. In every failure the function only calls `say` and returns nullopt, so the reason is lost to the caller.

I'll add an optional out-parameter `std::string* reason` to both ReadFigureFile and ReadOpenedFigure. The header probably needs it to default to null so existing callers still compile. A second return value inside the optional, or a result struct, would force every caller to change, and most only want the messages. Then I fold the three failure paths into one `fail` lambda. It takes a `where` (either empty or "N:") and a `what`, says `path + ":" + where + " " + what`, fills the reason, and returns nullopt. With an empty `where` the message comes out as "path: what", the same as before. With a line it is "path:N: what", also unchanged. The reason is just `what` when there is no line, and otherwise "line " + where + " " + what, which reads as "line 2: …". An error whose line is 0 or less gets no line prefix. Warnings keep being said with the same text and never touch the reason, because they don't fail the read.

The open-failure wording has to be shared, since other readers will want "is a folder, not …" with their own noun. So OpenFailureText moves out next to OpenPathForReading, takes a `kind`, and returns a std::string. Here I pass "a figure file", which keeps "is a folder, not a figure file" word for word.

The existing table of said messages should pass untouched, and that shows the printed text is unchanged. I'll add a check that a faulty figure at line 2 yields the reason "line 2: \" 1 2 x 0\" is not a point line", with no path in it. The new study reader is the first caller that passes a reason and records it for each left-out figure.